Tables has a private helper whose only job is to forward a reservation request to the location slot store. It adds indirection without adding meaning. Callers should reserve room for new location slots directly, and take_loc_slot's documented precondition should say how that room is made.

Right now reserve_loc_slots(n) is a one-line wrapper around locs_.reserve(n). open_loc calls it with 1, and store_epoch calls it with ports + 1, in the "everything that can fail comes first" section. The header gives it its own comment in the unlogged tier, saying it guarantees that take_loc_slot() cannot fail n times. Nothing in the wrapper adds checking or bookkeeping. It only hides which container is being reserved. Since stored_locs_.reserve and epochs_.reserve_one are already called directly alongside it, the wrapper is inconsistent with its neighbours.

I'll delete the declaration and definition and call locs_.reserve directly at both sites, keeping the same counts (1 and ports + 1). The knowledge about reserving goes into take_loc_slot's "Requires: room" comment instead: locs_.reserve(n) makes room for n slots. I still need to check whether anything else calls reserve_loc_slots, probably tests or other members. Behaviour should be unchanged, so the existing tests should cover it. The thing they need to keep pinning down is that open_loc and store_epoch fail before mutating anything when reservation throws.